In the record browser grid, sorting and find-and-replace behave as if the lines were plain cells, not records. A sort should reorder only the records and never move the append row. It should be refused when a pending edit cannot be written or when a sort key lies outside the grid. A Replace should write the changed record at once. Replace All should visit only real records, skip the append row, write each change as it goes, and run as one transaction. A record that refuses a change should simply keep its old text. Without this, users get half-written or misplaced records.

Today the browser grid inherits sorting from the grid core, along with the data-moving store calls behind it. Nothing there knows about the append row, the pending record edit, or the fact that reordering lines means reordering the records they show. Replace and Replace All are becoming virtual on the core, which forwards them to the find-replace implementation. So the browser grid can override both and decide when records get written. I am overriding SortRows and SortCols so they refuse the sort when the current edit cannot be stored or a key is outside the grid. The range they sort stops short of the append row. StoreMoveDataRows and StoreMoveDataCols get overrides too, so the permutation goes to records and not to cell storage. The actual reordering goes in two new virtuals, ApplySortedRowOrder and ApplySortedColOrder, taking the order from the range's first line. A grid bound to a different data source can then supply its own reordering without redoing the sort logic.

For Replace, I set m_bUpdateAfterStore before calling the core. If the current cell stays put and its control holds modified text, I store it explicitly so the record is written right away. Replace All should probably lock redraw with the new CBrowseRedrawLock, redraw once at the end, and keep the walk to real records. The failure branch in ApplyStyleToRange now handles a refused update. It cancels mode, clears that field's edit entry, and discards the record edit if nothing else is modified. It also refreshes the current cell's control, so Replace All can carry on to the next record.

Tests should check several things. A sort leaves the append row last. A sort with an unwritable edit, or with a key outside the grid, returns FALSE and changes nothing. A single Replace commits the record. Replace All skips the append row, undoes as one step, and continues past a record that refuses a change, which then shows its original text.